When the register is opened only to be read (a report run from the command line, a copy, a check), it still grows the same large page cache as the interactive program. Those runs pass over each page once, so the large cache only costs them memory. Read-only opens should use a modest cache, and the program should keep its larger one.

Right now the connection setup always issues PRAGMA mmap_size=0, then PRAGMA cache_size=-16384, then temp_store=MEMORY. The negative cache value is in KiB, so every connection gets about 16 MiB of page cache whatever it is opened for. That size is there so a class's photos stay in memory while someone uses the program. A read-only open is a single pass: a report, a copy or a check reads each page once and then exits, so a large cache just accumulates pages that are never read again. The fix is to choose the cache size from the readOnly flag this code already receives. Read-only opens get -2000, and everything else keeps -16384. I'm leaving mmap_size at 0 for both, because the reason for it is the same: reading a file that another program truncated should report an error, not end the process.

I'll add to the existing comment so it says why read-only opens get less. A test should open a register read-only and check that PRAGMA cache_size returns -2000. It should also open one writable and check it still returns -16384. Alongside this, the report builders reserve capacity for their rows and cells before filling them, since a whole-school summary runs to thousands of rows.